The device tests split closely related checks across several small tests. Extension-name matching has its own test, separate from the extension-string test. The desktop-depth warning also sits apart from the chosen-format warnings. The name-matching test also leans on incidental details: the exact wording of a "supported" line in the stat log, and a two-sided stencil flag being set by a vendor token. I want each area covered by one test, and the case-insensitive whole-token behaviour pinned through what the extension check returns and the "NOT supported" line. The same coverage should be kept: mixed case matches, while a longer token does not count as a shorter name.

Right now MissingVitalAndShaderExtensions checks the errors for a string that lacks vital and shader extensions. A separate test, NamesMatchWholeTokensIgnoringCase, clears _stat.txt and feeds CheckExtensionString a string with a mixed-case GL_ARB_Vertex_Buffer_Object, a GL_ARB_multitexture_extra token and ati_separate_stencil. It then checks three things: that the stat log says vertex buffer objects are supported, that multitexture is reported NOT supported, and that G::Extensions.twoSidedStencilAvailable is true. The desktop-depth check also has its own test, DesktopDepthWarningOnlyOffSixteenAndThirtyTwo, next to the chosen-format test.

I'll fold each of these into its neighbour. Every TEST is a program-wide object built at run time. The static-order header is being reworded so that such objects, and not only those with constructors or destructors, take their layer's level. Having fewer registrations therefore probably helps, but the real gain is that each test covers one area. For the name-matching part I keep the core behaviour and drop the incidentals. The mixed-case vertex-buffer name is exercised through EXPECT_TRUE on CheckExtensionString's return value. The whole-token rule stays pinned by finding "* GL_ARB_multitexture NOT supported." in _stat.txt. I drop the stencil token and the exact "supported" line, because they tie the test to log wording and to a flag that has nothing to do with name matching. I still need to confirm that the return value really reflects the vertex-buffer name being found and is not true for some unrelated reason.

For the desktop depth, the merged test clears _error.txt and calls CheckDesktopDepth with 32, 16 and 24. It then compares the whole log against the single desktop-depth warning. An exact match still proves that 32 and 16 stay silent, even without the separate empty-log check in between. After that the test clears _error.txt again, so the chosen-format section starts clean and its expectation about the "16 bpp format requested but not chosen" warning is unaffected.

The merged extension block must clear _stat.txt before its call, because the earlier part of the same test may already have written to it. Otherwise the NOT-supported search could match stale text. The renamed format test should state in its name that it covers both the chosen format and the desktop.